The raw pseudo-terminal/device line class is named as if it belonged only to the head simulator. It is really a generic raw serial line that many tests also use. I want it named for what it is, and every user updated to match, so the name stops misleading readers.

Today TSimLine in SimLine.h wraps a raw file descriptor. Its CreatePseudoTerminal opens a raw pty pair, and its OpenDevice opens a real device and makes it raw. It reports DevicePath, reads through a QSocketNotifier, and supports Write and HangUp. Nothing in it is simulator-specific. Monitor tests, link-window tests, recorder tests, polled-head fixtures and the standalone simulator's main all create one just to get a device path and hand the line to TLinkHeadSimulator. I am renaming the class to TRawLine in RawLine.h and keeping its behaviour unchanged. I am also rewording the Write comment so it speaks of "the far end" rather than "a head".

This file's test, serialHead_lostWhenSilent_foundWhenBack, only needs its include and the CreatePseudoTerminal call switched. The other test files, their unique_ptr members, and main's OpenDevice/CreatePseudoTerminal choice need the same switch, with includes kept sorted. The build configuration probably also lists SimLine.cpp and still needs a look. No new test is needed: the existing ones compiling and passing pins down that the rename is purely mechanical.